Fit Gaussians only takes a component count or picks one automatically. When the automatic start lands on the wrong features, there is no way to point the fit at the lines the user can see. Users want to click on the plotted spectrum where components stand, see those points marked, and have the fit start from them.

Today miFitGaussiansClick opens TGaussForm, reads Count() and calls FitAndShowComponents. That asks Session.FitComponents(count) to find its own starting points. A left press and release on the plot goes to Band, and a release with no band simply returns. I'll add a checkable Analysis item. While it is checked, a left click inside the plot rect that moved at most two pixels and drew no band marks a guess at the nearest channel of Session.XValues. I put this in the no-band path of PlotMouseUp so drags still mark bands. The guesses are drawn as graph marks, and RedrawPlot repaints them.

TGaussForm needs to know how many clicks exist so it can offer them, checked, or hide the option. The form-result handling splits so the code that draws and lists components is shared. Channels are turned into starting components with velocities from MeasureVelocities, skipping any channel out of range. The guesses are cleared once used, when the item is toggled, and when ShowSpectrum changes the axis. A test should click two channels, check the stored channels within a column's span, and accept the dialog. It should then expect two fitted centres near the true ones and no guesses left afterwards.